The Python binding code keeps several private copies of the same small helpers. Each one turns a C++ message into a Python exception, decoding the text as UTF-8 with replacement. Another does the same job of building a str. The component's update_signals and update_and_get methods are two nearly identical bodies that differ only in whether they read the values back. The copies can drift apart, which makes error messages and failure handling inconsistent. I want one shared way to raise a decoded error and to make a str, and the two update methods unified. Behaviour seen from Python must stay the same.

In the component binding file there is a local raise_error_text that decodes a std::string with "replace" and sets it as a RuntimeError, and a local new_str that builds a str and calls fail_api_call on failure. The renderer binding spells out the same decode-and-set sequence inline for "Failed to render circuit: ..." and builds its text result by hand. raise_panic in the shared error code repeats the decode too. That makes three copies of one idea. The plan is to move them into the common error module: raise_error takes an exception type and a string_view, and new_str takes a string_view. raise_error returns nullptr so callers can write `return raise_error(...)`.

raise_error must be noexcept so that raise_panic can call it inside its try block without changing that function's contract. raise_panic used to return early when decoding failed. With the shared helper it only sets the exception when the text exists, so the early return disappears with no change in behaviour. If decoding fails, the interpreter's own error stays pending, and the header comment should say so. new_str keeps throwing the fault through fail_api_call, so it is not noexcept.

The two update methods share everything except the parameter descriptor passed to single_argument and signal_inputs_argument, and the read-back step. update_signals currently calls with_component without taking a Handle reference. update_and_get also copies the values under the same lock hold when the status is ok. I'll write one update(parameter, read_back, ...) and keep update_signals and update_and_get as thin wrappers, so the method table and its signatures stay as they are. I could instead have update_and_get call update_signals and then get_values, but that takes the store lock twice. Another writer could then slip in between, and the values returned would not be the ones this update produced. Keeping the copy inside the same lambda keeps the read atomic with the update. When read_back is false, copy stays empty and the function returns None before copy is dereferenced. When the status is an error, the RuntimeError is raised before copy is touched, which matters because copy is only filled when the status is ok.

Other callers need to be updated: the renderer's constructor and its text method should use the shared helpers. Any other file that still has a private copy needs a look. The component file must no longer define its own new_str or raise_error_text, or the names will clash with or shadow the shared declarations. Both helpers take string_view, and a std::string temporary such as the concatenated render message stays alive for the whole call.

Tests should check the following. update_signals returns None. update_and_get returns the dict of values after the update. A failing update raises RuntimeError with the status text from both methods. A handle whose component has gone raises the not-found error from both. A render failure still raises RuntimeError starting with "Failed to render circuit: ". A message containing invalid UTF-8 comes through with replacement characters rather than a decode error.